Sorting a grid column with Sortgrid is slow on large tables. Each pass of the exchange sort keeps scanning to the end of the rows even after row i already holds its final value. Sorting should produce the same order, with less wasted scanning.

Right now each outer pass takes row i's key into a hand (hk, hi) and walks j from i+1 to m. It skips 16-wide blocks that bloccoConMinore reports as having nothing smaller, and swaps whenever key[j] < hk. The pass always runs to m. Every pass removes the smallest value left, so once the hand holds the i-th smallest key, no later key can be smaller and the rest of the scan is wasted.

I'll make a sorted copy of key up front and stop the pass once hk equals sorted[i]. I check at loop entry and also right after a swap inside the block, so the pass breaks out at once. I match on the value, not the row. With duplicate keys any equal value ends the pass, and no strictly smaller key can follow, so the result stays the same. The block skip and the swap rules don't change. The extra copy costs O(m) memory and O(m log m) time, which is small next to the passes. A test should check that the output, including idx order for equal keys, matches the current behaviour on random data, data with many duplicates, and data that is already sorted.